Replacing a file durably always writes through a fixed "<path>.tmp" name that is opened with truncation, so whatever already stands at that name, such as a link or a file with other names, gets written through. That is fine for our own files but not for folders that other parties can also prepare. We need a way to put a new owner-only file at such a path that replaces only the name. Separately, looking up and starting programs by name should take programs only from absolute entries of the search path, never from the current folder.

Today `replaceFileDurably` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. It then writes, renames over the path and syncs the folder. If a link or a hard-linked file is already sitting at that temporary name, the open follows or truncates it, and our content lands in that file. `findOnPath` reads an empty entry as "." and uses relative entries as they are, and an unset PATH leaves it searching only the current folder. `startProgram` does not use `findOnPath` at all: it calls `posix_spawnp`, which does its own lookup and can also try the current folder for an empty entry.

I keep `replaceFileDurably` as it is for existing callers and add a second entry point for folders that someone else may have prepared. The tail end is the same in both: write to disk, rename, sync the folder. So I move it into a shared `moveIntoPlace`, and I pull `folderOf` out of `syncFolderOf` so the new code can place its temporary file in the same folder, where a rename can reach the target. Adding `O_EXCL` to the fixed ".tmp" name would not be enough, because any file left at that name would then block the replace for good. A random name from `getrandom`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, cannot land on something already there, and it only needs a few retries on `EEXIST`.

Edge cases in the creation loop. `ENOENT` or `ENOTDIR` means the folder is missing, reported as "папка не найдена: <folder>" with kind Io, as the header promises. Any other errno goes through `fileError("open", ...)`. After eight `EEXIST` results in a row I report `EEXIST` on the last name tried. `getrandom` is retried on `EINTR`, and a real failure throws `Failure`, since it is probably not something a caller can do anything about. Renaming over a link replaces the link name and leaves its target alone. Renaming over a file with a second name leaves that other name with its old content and mode. If the rename fails, for example because a folder stands at the target, the existing failure branch of `moveIntoPlace` has to remove the temporary file. That is worth confirming when I move the code.

For the search path, I skip any entry that is empty or does not start with '/'. When PATH is unset I use "/bin:/usr/bin", the same default exec uses. The `start = end + 1` step has to happen before the `continue`, or the loop never moves past a skipped entry. `startProgram` then resolves names without a slash through `findOnPath` and calls `posix_spawn` with the result. When nothing is found it reports `ENOENT`, so the error still reads "<program>: <reason>".

Beyond this file, the header comments for the new function, for `findOnPath` and for `startProgram` need updating, and the file needs `<sys/random.h>`. Code that writes into user-facing folders such as downloads should probably move to the new function; those callers still need a look.

Tests should cover four targets for the new replace: a link to an existing file, a dangling link, a hard-linked existing file, and a fresh name. Each time the target must end up a plain 0600 file holding the new content. The linked-to file must keep its content and 0644 mode, the dangling link's target must not be created, the second name must keep its old content, and the folder must hold no leftover temporary file. The failure tests should check the missing-folder message and kind, and that a folder at the target gives an error starting with "rename " and leaves no stray file. Lookup tests should show that empty and relative entries are ignored.